The test helper that runs travik-read as a child process can only start a program, collect everything it writes and wait for it to exit. That leaves two behaviours of the tool untestable. One is being stopped part-way through a readout by a signal. The other is starting with stdout or stderr closed, or with stderr on a terminal. Tests need to watch a running child's output, signal it at a chosen moment, and then collect its output, exit status and whether a signal ended it. They also need to launch the child with chosen standard streams closed or redirected. Plain run-to-completion callers must work as before.

Today RunProcess forks and wires the child's stdout and stderr to two close-on-exec pipes. The child takes /dev/null as stdin. A local drain loop polls both pipes until they close, and the parent then waits for the pid and folds the wait status into one number. Everything happens inside a single call, so a caller never holds the child while it runs. A test cannot see partial output, cannot send a signal mid-run, and cannot tell a normal exit of 130 from death by SIGINT, because both become the same status.

The tool is starting to handle stop signals itself. It reports how many bytes arrived, possibly saves the CSV, and exits with 128 plus the signal number. It also repairs missing standard streams at startup. Testing that needs a child I can keep hold of. So I split the work into an object that owns the pid and the two read ends. waitForOutput blocks until stdout holds a given number of bytes or a deadline passes, which gives me the "readout has begun" moment. sendSignal delivers the signal, and finish drains, reaps and returns the output. finish also records signalled from WIFSIGNALED, so a test can separate a handled signal (a normal exit with 128+n) from a killed process. RunProcess becomes a construct-then-finish wrapper, so existing callers keep the same result. The drain logic becomes drainOnce plus a small readPipe that closes a descriptor at end of file and marks it -1. poll then ignores that slot, and the loop stops once both are gone or a poll times out. finish keeps the 60-second poll as its hang guard and leaves real timeouts to the tests.

I considered a callback inside the old drain loop, but a tiny object reads more plainly in a test. It also lets the destructor act as a safety net: if a test bails out early, the child still running gets SIGKILL and is reaped instead of leaking.

For the streams, ProcessLimits gains closeStdout, closeStderr and stderrPath. Order in execChild matters. I open /dev/null first, before closing anything, so it cannot land on descriptor 1 or 2 and silently refill a stream meant to be closed. Afterwards I close it if it sits above stderr, which also stops it leaking into the program as it does now. Because the pipes are close-on-exec, a closed stdout really stays closed across exec. stderrPath is opened read-write with O_NOCTTY, so a terminal can serve as stderr without becoming the child's controlling terminal. If that open fails, stderr stays what the child inherited from the test process. That is probably acceptable for a test helper, but worth remembering when a test fails oddly.

Edge cases: with stdout closed, the parent's read end reaches end of file as soon as exec drops the inherited write end. waitForOutput then stops waiting and simply reports false instead of spinning. After finish has run once, the destructor must not act again, so finish sets pid_ to -1 and the destructor checks it. finish itself also skips waitpid when no pid is left.

Tests should pin several things. A run with stdout closed still exits with the expected status. A readout signalled after its first bytes exits 128 plus the signal number, reports signalled as false, and prints the stop message on stderr. A child killed outright reports signalled as true. Plain RunProcess callers should still get the same status and output as before.